When the GUI's save fails partway, for example because the disk is full, the user must get a message that names the system's reason and says the previous index is still in place. The index file on disk must stay byte-for-byte as it was. Nothing checks this today.

The main dialog's tests cover opening an index, removing words and confirming prompts, but none forces a save to fail. It is likely that a failed write could leave a partly written qrywDb.dat behind. It is also likely the user would see a vague error, or none at all. I want a test that makes the failure happen and then checks both what the dialog says and what the disk holds.

The test builds an index with MakeIndex and reads the raw bytes of qrywDb.dat first. It opens the index, selects the first word, removes it, and presses save. Just before the save, FaultInjection fails the first counted call with ENOSPC, after ResetCount so the count is exact. The test calls Clear right after, so the fault does not reach the later checks. The test then asserts that prompts->fileErrors holds exactly one message: "Saving the index failed: No space left on device; the previous index is kept." It also asserts that the file bytes are unchanged. If the save code does not yet produce that message or keep the old file intact, it will need a look.